The rule that turns a document type's Prosimo field into a +1/−1 sign is written inline where the myDATA invoice type is derived, and it is probably repeated elsewhere. It should live in one shared place, so every caller reads the sign the same way and cannot quietly drift apart.

In deriveType, after findDocumentType succeeds, the sign is computed by comparing type->Prosimo to u"+". The result is 1 on a match and -1 otherwise. So an empty, blank, "-" or any unexpected value all count as negative. That "anything not plus is minus" rule is easy to get subtly wrong if each caller retypes it, for example by checking against "-" instead. I'll move it into a shared DocumentTypeFacts helper, signUnlessPlus, whose name states the rule, and include core/DocumentTypeFacts.h here. The other fields, IsParoxi and ParEidosMyData, stay as they are.

The helper must keep the exact current semantics. Only u"+" gives 1, with no trimming, so " +" still gives -1. Other copies of this comparison probably exist and still need to be found and switched over. A test should check that "+" gives 1, and that "-", an empty string and an unrelated value each give -1.